When a user types a template directory, blanks around it (stray spaces or tabs) are kept, and backslashes are not treated as separators. So "  ~\t\x " fails to resolve or resolves to the wrong place. The typed text should lose its surrounding blanks and use "/" for "\". It should then resolve like any other location, with "~" expanding to home and relative paths taken from the current directory. When it cannot resolve, the previous directory should stay as it was, and a test should cover all of this.

Typed directories currently reach ResolveTargetPath unchanged. Surrounding blanks are slips of the keyboard and never part of a name, and a Windows-style "\" should count as a separator. I plan a static TemplateLocations::ResolveTyped. It trims with TrimBlanks, replaces "\" with "/", and hands the result to ResolveTargetPath. It gives back both the cleaned text and the resolved directory, because the dialog probably wants to show the cleaned text even when resolving fails. I could fold this into Normalise, but that function serves recorded locations, which are not typed text. The result is [[nodiscard]], since a false return means `directory` has not changed.

The test should pin down several cases. "~" expands to home_. A relative "rel/x/" resolves against CurrentDirectory() and keeps its trailing slash. All-blank input cleans to an empty string and still returns true. An unknown "~user" returns false, leaving the cleaned text set and the directory untouched. The dialog has the same "untouched on failure" need: I'll seed PreparedRun with the current kitPath_, locations_ and templateDirectory_, and document that PrepareRun fills `prepared` only as far as it gets.